When the decoder reads typeset text that uses curly quotation marks, the output mixes curly and straight quotes. A line comes out as "“By hand" numbering". Words also run into the marks, as in "where“bibfile”is". Quotes should come out as a consistent curly pair. In Latin text there should be a space before an opening quote that follows a word and after a closing quote that precedes one. Chinese lines should keep what was read.

The network knows the curly marks but reads most of them as the straight one. Its frames next to a curly mark also give a space little probability, so the space rules in weighGap never fire there. I can't re-weigh each straight mark on its own frames, because scanned straight quotes show as much curly probability as typeset curly ones. So I pair the line's double-quote marks by order: first with second, third with fourth. When exactly one mark of a pair is curly, the straight one takes the curly form that fits its place, opening if it is first and closing if it is second. A straight pair stays straight, since code and scans set quotes that way. A lone mark has no partner and stays as read. Lines holding Han text are skipped. I run this pass after readLeadingDotAsBullet in emittedSymbols.

For spacing, I add a besideQuote rule to SpaceGap::Rule and a quoteGap helper. weighGap consults it before the check for a neighbouring network space. It applies where an opening quote follows a Latin letter or digit, or a closing quote precedes one. It must not double a space the network already wrote, and it does not fire when spacing.holdsHan. ruleName needs the new case too. Tests should pin down the pairing cases, digits beside quotes, punctuation after a closing mark, an existing space, and Chinese lines.